The validation header keeps its own copies of two generic helpers: one tests whether a callable is this module's own builtin, the other calls a module global with a native shortcut. Other subsystems, such as the era catalog code now being wired up, need the same behaviour. These helpers should live in one shared host-level place so every module uses a single implementation.

Right now the validation header defines `is_own_function` inline. It checks `PyCFunction_Check` and compares the `m_ml` pointer against a given `PyMethodDef`. The header also has a `call_module_function` template. That template looks up the module global by name through `host::global`, runs the native lambda when the global is still the module's own function, and otherwise vectorcalls whatever the global now holds. None of this is specific to validation. The era catalog functions are about to get real implementations, and they will probably want the same "call the global unless it still is us" pattern. Copying it again would repeat what happened with `get_entry`, which was duplicated across files and is now being folded into `host::mapping_get`.

I plan to move both helpers into the host objects header and pull them back into `quillmarsh::validation` with using-declarations. Existing call sites then compile unchanged, and I avoid touching every validation file. The semantics must stay identical. A missing global still returns an empty `Ref` with the error set. `kwnames` still defaults to null. A rebound global that is a different builtin must still be vectorcalled rather than short-circuited. Tests should check both paths: the native shortcut when the global is untouched, and delegation when a user has patched the module attribute.